Showing a row's entry always resets the name label's palette to the row colour, even when that colour is unchanged from the last entry. Each reset costs a palette propagation and a repaint of the name. The name should be repainted only when its colour actually changes.

Today showRow copies name's palette, sets WindowText to kx::toQColor(rowColour(row)), and calls setPalette every time. A row's colour seldom changes between its entries, yet setting the same palette again still propagates and repaints the name. Since the label's text is probably being drawn from a kept copy when the text, colour and face repeat, that useless palette change wastes the work. I check the current palette first and only build and set a new one when the ink differs.

QPalette::setColor with just a role sets that role in all colour groups. So the check has to compare the Active, Inactive and Disabled WindowText colours, not only the current group. Otherwise a palette that differs in just one group would be wrongly kept. I take the existing palette by const reference for the comparison and copy it only when an update is needed. The texts and the fitRowLabel loop stay as they are. A test should show that a repeated entry with the same colour causes no repaint, and that a colour change is still applied.